The real panel factory cannot open the schedule runner window yet, so a schedule cannot be run from the real UI. The window needs to open modally, work with the same settings and message presenter as the panels, honour an auto-start request, and report the runner that is open back to the caller.

Right now CPanelFactory::create takes a PanelContext, uses it to build the real panes on top of the placeholder set, and then drops it. wire only connects signals between panes. The schedule runner window opens later, when the user asks for it, and the factory then has nothing to hand it. I will keep a copy of the context in a std::optional member. The context may not outlive create, so I copy it rather than holding a pointer. A plain member would need a default-constructible context, which I doubt it is. If create has not run yet, the runner call does nothing.

The runScheduleRunner override passes parent, the timer callback, the stored settings and presenter, autoStart and the openRunner out-reference to CScheduleRunDlg::runModal. The header needs the PanelContext include, <optional> and the override declaration. Tests should cover two cases. With no prior create, the call is a no-op. After create, the dialog gets the same presenter the panes got. ScriptedPresenter's new file scripting probably helps drive the dialog's file picking.